The parameter monitor has no way to check whether the connected controller still holds the parameters in the loaded buffer. Users want a Compare action that reads the controller and lists every parameter whose value differs, with the same results the command-line par comparison gives.

Right now RunPar compares two images inline. It decodes both with DecodeImageParameters, runs a nested loop, and prints one line for each pair that shares a register and a name but has a different value. It counts those lines into differ, which decides between ExitDiffers and ExitOk. The new Compare action in ParameterFileMenu needs exactly this matching. Copying the loop into the widget would let the two copies drift apart, so I am moving it into CompareImageParameters beside DecodeImageParameters. It returns ParameterDifference records with reg, name and the two values, kept in the first image's download order. RunPar then only prints each record and increments differ. The output format and exit codes stay as they are. The second image is decoded once, outside the loop, as before.

The matching rule does not change. A parameter that appears in only one image is not reported. Other code probably needs a look to check how unknown families decode. On the menu side, the upload replaces transfers_.image, so the buffer has to be saved first and restored on both completion and stop. A test should check that CompareImageParameters returns only pairs with the same reg and name and different values, in order, and that par's output text and exit codes stay the same.